Resizing a level in the editor breaks its outer wall. Today, growing a walled level leaves the old right and bottom walls stranded inside and opens new floor at the edges. Shrinking cuts the right and bottom walls off entirely. Either way, the level is no longer closed, and I have to redraw the border by hand. When a level is fully ringed by walls, resizing should keep it ringed. A level that is not fully ringed should still be cut as it is today.

Today `LevelDrawing::resize` clamps the new size, fills a fresh grid with floor ('.'), and copies the top-left overlap of the old cells into it. That is fine for an open sketch. For a closed level, though, the old border cells are copied as if they were content. Growing leaves old 'H' walls as a line through the interior with floor outside them, and shrinking simply loses the far walls. The old tooltip on the Resize button even describes the problem: cells that no longer fit are dropped, and new ones are floor.

I'll first check whether every border cell of the current size is 'H'. If it is, the new grid gets a full ring of 'H' on its own border, and only the old interior is copied in, at the same positions, so the old ring is not carried inside. That interior keeps its place from the top left, so shrinking drops the right and bottom interior cells. If any border cell is not 'H', the copy stays exactly as it is now. I considered extending the existing copy loop instead, but it cannot tell wall from content, so the ring test has to come first. The tooltip needs rewording to say the ring moves with the edges. Tests should cover three cases: growing the start level to 7×6, shrinking it to 4×4, and an open level widened with no ring added.